The video command's --output only works as a rename of the finished file into the named folder. So a FIFO or device gets no bytes and a symlink gets replaced instead of its target. The picture is also not protected from being overwritten, and a picture is decoded even when the song will be refused. --output should follow the same whole-file writing rule that render uses, and cheap song refusals should come first.

Today the CLI sets the folder to the output's parent, checks only the song and the preset file against --output, and lets the job finish in that folder, with a final rename onto --output. A rename cannot feed a FIFO or a character device. It also replaces a link itself, not what the link points to. I want the job to carry an optional output path and write it by the whole-file writer's rule. The CLI then works beside the link's final target, and for a device or FIFO it falls back to the user's videos folder. write_target gives that decision without opening anything. The work file stays in the folder either way.

The picture joins the inputs that --output must not equal. I'll also expose song_refused, the job's own read, length and note checks, so the CLI can call it before picture_of. Tests should cover a FIFO receiving the bytes, a symlink whose target is replaced, --output equal to the picture being refused, and a note-less song failing before any decode.